When saving a library or exporting to a folder fails because a folder is missing, the message only says "The folder does not exist." It does not say which folder. Users cannot tell which part of a long path is wrong. The message should name the missing folder.

Today the write-failure reasons are fixed strings. A save to folder.path("missing/library.106") and an export to folder.path("missing") both report "The folder does not exist." The cause is probably shared by both paths: the code that turns the disk error into a reason does not pass any path into the text for this case. I want the message to read "The folder <path> does not exist.", where the path is the folder that is actually missing. For a save, that is the parent of the file name. For an export, it is the given folder itself. Putting the path into the sentence keeps the wording users already see. Adding a separate detail line would break that.

The reason builder needs the folder it checked. I still need to look at how it is called from both save and export. The other reasons, such as "A part of the path is not a folder." and the name-too-long message, stay fixed strings. The test should pin down the exact text for both the save and the export cases, including the full missing-folder path.